The campaign chain tests cover every campaign except Robot (game mode 9), so nothing checks how its levels chain, replay and end. Robot also differs from the others: it counts as finished from the end of level 11 on, not only after its last level. The ends of levels 11, 12 and 14 set the finished flag, whether played live or replayed, and level 13's end leaves it alone. A replayed start past level 12 must also still pay that level's tower mission. These rules should be pinned down in tests so later changes cannot quietly break Robot's progress or completion state.

The chain tests are driven by tables such as kEndings and kReplays. kEndings lists, per campaign mode, the events a run through the end is expected to emit: outros and saves with the finished flag's value. kReplays names the missions that must be replayed silently when a start lands on a later level, along with a point total. Right now no row carries mode 9. AStartAfterTheEndPlaysTheLastLevelAgainWithoutItsEnd also asserts, for every campaign, that the completion flag stays 0 because no end was replayed. That holds only where the flag is set solely by the last level's end, which is not true for Robot.

The cause is Robot's different finishing rule. Levels 11, 12 and 14 set the finished flag before the grant, so by the time the last level ends the flag is already 1. Robot's kEndings row therefore expects "outro 1" and "save 1", where the others begin with "outro 0". For a start after the end, the silent replay passes through level 11's end, so the flag legitimately reads 1. I still want that assertion to be strict for everyone else, so I make the expected value depend on c->mode == 9 rather than dropping it. I also note in a comment why Robot differs.

For replays I add a few representative Robot rows rather than one per level. Level 4 has two missions, level 10 has three including the huge T10c absence check, and level 13 sits right after the tower level. That spread covers multi-mission levels and the stretch where the finished flag starts moving. The fields and expectations follow the shape of the existing rows. I include the Robot campaign header because the new test touches robotLv12aInitialCount, the tower mission's starting count.

A dedicated test should pin down the flag level by level, since the table rows only observe the final state. I start at day 11 with best day 16. First I check that replaying levels 1 to 10 leaves the flag at 0. Then I play levels 11 through 14 in turn and clear the flag to 0 before each one, so every level's effect is seen on its own. Without that reset, level 13 would look like it sets the flag just because level 12 already had. The expected values are 1, 1, 0, 1.

The second half covers the replay path. I start fresh at day 13 and preset robotLv12aInitialCount to 149, the tower's cell count in T12a. After startDay(13) the flag must be 1 because level 11's end was replayed. The count must be back at 0, showing that level 12's mission was paid in the replay and did not linger with a stale starting count. Presetting it to a nonzero value is what makes that check meaningful. Ending at 0 also keeps the static from leaking into later tests, which the missions fixture guards against separately in its TearDown.

The wider Robot data tests, mission-pattern tests and flow tests for the tower counting on its own world are being added alongside this. This file only needs the chain-level rules: the table rows, the mode-dependent flag expectation, and the per-level finishing test.